A mark's writer that is switched off after writing its temporary but before linking it into place leaves only that temporary in the data folder. The mark finder does not recognise it, so the half-written mark stays unseen and the temporary lingers. The finder should report such marks, once each, so their temporaries get cleaned up. The rule for naming, holding and clearing temporaries should be shared rather than private to the output-file writer.

Today the output-file code keeps everything about temporaries in its unnamed namespace: `temporary_of` recognises ".~" + name + "." + digits + "." + digits, `hold_temporary` flocks a fresh file and checks it still has a link, `remove_abandoned_temporaries` unlinks unlocked ones still named by their path, and `named_by` compares device and inode. Nothing outside can reach these. `mark_names` collects only entries that pass `mark_name`, into a vector, so a mark that exists only as a temporary is skipped. I am moving these helpers into the xb file utilities and exporting them: the name test, a named-file check taking the path first, the sweep taking a string_view, and a creator that builds the temporary beside its target, opens it exclusively, locks it and tries another name on EEXIST or when another writer removed it before the lock. It gives up once `attempt` reaches 100 or on any other errno, which it preserves so callers can see ENOENT or ENOTDIR. A folder without locks still keeps every temporary. The output-file code then probably just calls these.

In `mark_names` I recover the mark name from a ".~" entry by finding the dot after the prefix and owner width, confirm it with the shared name test, and switch to a set so a mark and its temporary count once. Tests should pin the name test's accepts and rejects, a missing folder giving fd -1 with ENOENT, the sweep removing only unlocked temporaries, and a temporary-only mark being listed once.